The dictation controller decides how a finished take gets recognised: batch only when there is no streaming session, a race between the session and batch recognition, the formal overlap for long "formal" takes, speculative styling of the last partial, and a single whole-take fallback when a streaming road fails. That is recognition policy living in an app-level class that should only assemble the job, save the take, deliver the text and learn terms. The roads can only be tested through the full app flow. I want the road choice owned by the recognition layer and testable on its own, with unchanged behaviour.

Today `Dictation::obtain` picks a road. Without `job.session` it calls `job.pipeline.run` on the whole take. With a session it builds a `TranscriptRace::BatchRecognition` from the provider, the lexicon's `asrHotwords()`, the samples and the language hint. A "formal" mode with at least `kFormalMinSamples` goes to `m_race.formalOverlapOutput`. Anything else goes to `raceRoad`. That path styles `lastPartial` speculatively once it reaches `kSpeculativeMinChars` graphemes. It then awaits `finishRaw`. An empty raw falls back to batch. A raw equal to the partial under `squashWS` reuses the speculative styling with the real `asrMs`. Otherwise it styles the raw. Any throw on the streaming roads is caught, and the take is recognised once more in full, so only that attempt's failure is reported. None of this needs the controller. It needs the pipeline, the clock, the session and the take.

I plan to move all of it into a recognition-layer type next to `TranscriptRace`. It takes a plain request and the samples and returns the `Output`. I could keep the methods on `Dictation` and only expose them for tests. But that leaves the policy tangled with history, delivery and failure reporting, and the tests would still have to build a whole app. A self-contained request lets the roads be exercised with a fake clock and fake gateway directly.

The request has to carry everything `obtain` read from the job, plus what it read from `m_parts`. That means session, pipeline, mode, preferences, translate, language hint, the hotwords and the last partial. The old `obtain` deliberately took its own copies because it may keep running after `run()` stops waiting. The `SharedResult` lambda should therefore capture the request by value, not the job by reference, and the roads object must not hold references into it. `DictationJob` shrinks to the request plus entry, generation, screen and target. `deliver` then reads preferences and translate through `job.request`.

One subtle shift: the hotwords are read from the lexicon when `jobFor` assembles the job, not when recognition starts. Both happen right after the stop, so the difference is probably negligible. Still, the snapshot is now taken earlier, and a term learned by an overlapping dictation in between would not be included. The msSince helper, the `Clock` include and the road constants leave this file. `kFormalMinSamples` and `kSpeculativeMinChars` move with the roads. `kKeepEmptySamples` stays, because the controller still uses it to keep empty takes, but it is now defined from the roads' sample rate. The header comment and the member swap from `m_race` to the new roads object follow. The `Graphemes` include here probably still needs a look to see whether term learning uses it.

On the test side, the flow test that tells roads apart by request counts becomes a test of the dictation as a whole. Its road-specific cases belong beside the new type. Those cases are the quick streaming final that makes no batch request, the silent stream that loses to batch and is closed with 1001, and the formal road starting exactly at 48,000 samples but not at 47,999. The flow test should keep one end-to-end check that the last partial reaches the roads and is styled early when the final agrees, since that proves `jobFor` wires `lastPartial` through.

The `/v1/asr` and `/v1/style` paths are duplicated across flow tests, so they go onto `FlowRig`. Beyond that, tests must pin down that behaviour is identical. That covers the same request counts per road, fallback after a streaming failure with only the second failure reported, and the `asrMs` on an early speculative result.